The main window's form description lists a window-fade, a tray icon, a single-instance guard, a form-placement store and an application-properties component, but the form class has no fields for them. It does not react to any of them either. The window should fade in when shown and fade out when closed. Double-clicking the tray icon should bring the window back, the same way the tray gauge already does. Application activation should come through the form's own application-properties component, not through a workaround.

Right now TMainForm binds the gauges, the menu items and the flat controls from the "MAINUNIT" description, but nothing binds the fade, tray icon, one-instance, form-storage or application-properties components. FormShow and FormClose are empty. The constructor hooks Application->OnActivate straight to ApplicationProperties1Activate, and a comment says this is temporary until the properties component exists. The component classes need registering before the description loads, so the registration calls have to go into WinMain's RegisterClasses and into the test fixture's setup. Otherwise streaming would probably fail on an unknown class.

I'll forward-declare the five types in the header, add pointer fields that start as nullptr, and bind each one by name. The direct OnActivate hook goes away, and ApplicationProperties1Activate is registered as a named handler so the component wires it itself. I'll add TrayIcon1DblClick and have it reuse ShowVelmoraWindow1Click, like TrayGDblClick does. FormShow calls WindowFade1->FadeInTo(1) and FormClose calls WindowFade1->FadeOutAll(). Both dereference the field without a check, so the binding has to succeed. A test should pin down that all five fields are non-null after construction, and that the tray icon double-click restores the window.